When a reference image for a picture-comparison test, such as the chart export picture, is missing or outdated, the test fails with no easy way to create or refresh it. Every picture test should load, and on request regenerate, its reference the same way.

Right now the chart test builds its QImage straight from FIXTURES_DIR plus "/courbes/fixtures/courbe.png". If that file is missing, the test stops with "missing reference; the new picture is …" and leaves me to copy the exported png over by hand. The slider-crank render test has its own inline handling: it saves the shot over the reference when ANIMACALC_UPDATE_REFERENCES is set. The trajectory test has the same bare load as the chart test. Three copies that drift apart is the real problem.

I'm moving that logic into one shared helper, imageDeReference(newImage, path), and calling it from all three tests. Here I pass QImage(png) and the fixture path. The helper should probably keep the environment-variable behaviour: write the new image to the path, then return what it loads from there. The null check stays, and the message just points to the new picture, since the helper presumably reports the missing path itself. That needs a look when I write it. A test should pin down that, with the variable unset, a missing reference still fails instead of silently passing, and that the 0.01 tolerance is unchanged.